When a secret-storage back end echoes the API key in an error message, the keyring module hides it before showing the text to the user. It only hides an exact-case match, though. If the back end changes the key's letter case, for example by upper-casing it, the key leaks into the message. Every occurrence of the key should read "***" whatever its ASCII letter case, and the rest of the message should stay byte for byte as it was. The existing rule that keys shorter than eight characters are left alone stays.

Right now `without_key` turns the message into a Python string and calls `replace(api_key, "***")`. That replace is case-sensitive, so a back end that shows the key with different casing gets it past the mask. The mask library already does case-insensitive matching. `find_exact` takes the ASCII-folded text and a needle, and it records the span of each hit. `mask_keys` then sorts those spans and builds the output, joining overlapping runs into a single "***". I want that same behaviour for a single key, without going through `mask_keys`. That function needs the GIL and the registered key list, and it also applies the key=value regex, which this call site has no use for.

So I move the span-to-text loop out of `mask_keys` into a helper, `hidden`, which takes spans sorted by start. `mask_keys` keeps its sort and then calls the helper. It also drops its own empty check, because the helper returns the input untouched when there are no spans. On top of that I add `hide_key(text, key)`, which returns the input unchanged for an empty key and otherwise folds the text and collects the spans. `find_exact` probably yields hits in ascending order, which is what `hidden` expects. That still needs a look. `without_key` keeps its length-8 guard and calls `hide_key` with the key converted to UTF-8, so it no longer round-trips through Python just to replace text. Because folding is ASCII-only, non-ASCII letters in a key still have to match exactly.

Tests should pin down these cases. Keys in mixed or upper case are masked. Overlapping and adjacent occurrences each behave as `mask_keys` does now. Text around the key is kept exactly. An empty key returns the input. `mask_keys` output is unchanged after the refactor.